The ScriptHostProcess tests repeat the same boilerplate in almost every case. Some cases start a host that should come up, with its stdout captured and thrown away, and sometimes send START as well. Others start a host that should fail, timing the Start call and capturing stderr. This repetition hides what each test actually checks and makes the tests easy to get subtly wrong: some cases use EXPECT_TRUE on the start and others ASSERT_TRUE. I want these two patterns written once, so each test reads as its scenario and its expectations. The behaviour checked must stay the same.

Today each ScriptHostProcessTest case that needs a running host opens with the same steps. It calls testing::internal::CaptureStdout, calls process.Start(config) inside ASSERT_TRUE or EXPECT_TRUE, optionally calls process.SendStart, then calls GetCapturedStdout and discards the result. The failing-start cases have their own repeated block: CaptureStderr, a bool ok seeded true, SecondsOf wrapped around Start, EXPECT_FALSE(ok), and a comparison against the captured stderr. ArgumentsArriveIntact, ReadyLateIsAccepted, StartedNeverCarriesOnSilently, LateAnswersLagOneFrame, HostThatDiesMidRunCostsOnlyTheFrameWait and ShutdownIgnoredIsTerminated all carry the first block. ReadyNeverFailsAndTheHostIsTerminated and HostThatExitsBeforeReadyFailsAtOnce carry the second.

I'll add two protected members to the fixture, next to Scenario and Record. The first takes the process and a flag saying whether to send START, and runs the quiet start. The second takes the process and a string to fill with the stderr text, and returns the elapsed seconds. The fixture already owns config, so neither helper needs it passed in.

The capture bracket needs care. gtest's capture is global state. If I ASSERT inside the capture window and the assertion fails, the function returns before GetCapturedStdout runs, and the capture stays open. The next CaptureStdout in that test would then hit a capture that is still active. That happens in StartedNeverCarriesOnSilently, which captures again right after starting. So the quiet start stores Start's result in a local, sends START only when the start succeeded and the caller asked for it, closes the capture, and only then does ASSERT_TRUE(ok). The failing-start helper follows the same rule: it releases stderr before EXPECT_FALSE, and hands the text back to the caller.

One point deserves thought. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Before, ReadyLateIsAccepted used EXPECT_TRUE, and the others used ASSERT_TRUE directly in the test body, which stopped the test. Now a failed start records a fatal failure, but the test body goes on, for instance into RunFrame on a host that never started. The failure is still reported, so the outcome stays correct. Only the follow-up noise could grow. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would bring back the clutter I'm removing. For ReadyLateIsAccepted the change is harmless, since nothing follows the start.

The helper returns the stderr text through an out-parameter instead of comparing against an expected string itself. The two failing cases check different messages, and ReadyNever also checks timing bounds and the record afterwards. Returning seconds and filling errors keeps each test's expectations in the test body, where a reader looks for them. StartedNeverCarriesOnSilently keeps its own second capture around SendStart, because it times that call and inspects the output. The helper covers only the start.

Nothing outside this fixture has to change. The tests should keep pinning down the same things. Arguments arrive quoted intact. A late ready still counts as a start. A host that never readies fails after more than 4.9 and less than 8.0 seconds, prints the exact "did not become ready" line, and gets SHUTDOWN. An early exit fails in under 2.0 seconds with both error lines. Frame lag and the death of a host mid-run behave as before. An ignored shutdown is terminated in more than 0.29 and less than 2.0 seconds. These assertions stay exactly as they are.